In the Relaciones and AgregarCat windows, a catalogue read lets events run while it waits. If a newer choice of category, or a newer reload, happens during that wait, the older read finishes afterwards and overwrites the list with stale data. Whichever request came last should decide what the list shows, so that what the user sees matches their latest action.

Today Relaciones::Categoria_Click calls GetCausasCategoria, and AgregarCat::Form_Load calls GetMotivos. Both reads can yield to the event loop. Afterwards each checks only that the window still exists (the QPointer) and is not unloaded, then fills its list. So if a second click or reload starts and finishes inside the first read's wait, the first one resumes last. It then refills the list with its outdated results. In Relaciones it also records m_categoriaMostrada from whatever index is current.

I'll give each window a counter, m_elecciones and m_recargas. Each entry takes a ticket by incrementing the counter before reading. After the read it bails out if the counter has moved on, so only the newest request writes. The alternatives the code suggests are worse. Blocking reentry would lose the user's newer choice. Disabling the control during the read changes the UI. The counter needs a declaration in AgregarCat's header.

The test should pin both windows. For Relaciones, a zero-delay timer chooses category 2 while the choice of 1 is reading. The combo should end on index 2 and the chosen list should hold only "002 - Maltrato". For AgregarCat, a key press triggers a reload, and meanwhile a timer enters "Boleteria" with Return. The list's fourth row must still show "Boleteria".